The add-notes window currently reaches into the shell itself. It holds a pointer to the program's context and calls the shell's add-notes steps directly, which ties this UI module to shell code. The window should only report what the user did: open a source library, pick a note, add it, close. The frame should decide what each action does. That keeps the module's dependencies pointing one way and lets the window be built and tested without the shell.

Today F3 includes shell/AddNotes.h and keeps a Context pointer set by attach(). Several things call the shell functions chooseSourceLibrary, chooseSourceNote, addChosenSourceNote and closeSourceLibrary, each guarded by a null check on ctx_: the Open button, a row change in the list (only for rows of 0 or more), an item click, Close, and addChosenNote. So an unattached window silently skips those shell steps. I'll replace each call with a signal: openSourceRequested, sourceNoteChosen(int entry), addRequested and sourceClosed. Then F3 drops the include, the Context member and attach(). I'm doing the same to Security, Links and Password. A callback interface passed in was an option, but signals fit Qt, and the frame already connects closed() and noteAdded().

Order has to stay the same. Close emits sourceClosed before closed(), so the source is forgotten before the frame shows the note window. addChosenNote emits addRequested before noteAdded. With direct connections the handlers run in emission order. The row-change handler still clears the combo text for row -1 but only emits for valid rows. Item clicks still emit without a check, as before. MDIForm1::attach connects each signal to the matching shell function with the context and the window. A test should check that Close emits sourceClosed and then closed, in that order, and that selecting no row emits nothing.